When a drag with the crop tool asks whether to crop, the question box opens over the band the user just drew, so it hides the area being asked about. The box should sit beside the band on screen, keeping the selection visible while the user answers.

Today the crop question goes through MsgBox with only text, style and title, so the box lands in its usual place and can cover the band. The command side works in inner view pixels and knows nothing about widgets. So I give DocumentView a ScreenRect virtual that returns empty by default. frmPaint overrides it: it shifts the rectangle by the one-pixel frame and by PaintArea's position in Back, clips it to the viewport Back, and maps it to global coordinates. A band that is scrolled fully out of view gives an empty rectangle, and the box then falls back to its usual place. MessageRequest gets a beside rectangle, MsgBox passes it through, and PlaceBeside works out the position for the real UI.

The test uses a 120×80 picture in a 300×200 window so the band is fully visible. It presses at (10,20) and releases at (60,50), then answers No. It checks that the recorded request's beside rectangle is the global rectangle at PaintArea's (11,21), size 50×30.